The benchmark files each build their own fixed set of random deals, with different seeds, different sizes and even differently built strings. Their numbers therefore come from different inputs and cannot be compared fairly. All benchmarks should draw from one common, reproducible set of complete deals, defined once.

Today this file has its own donnes_fixes(). It shuffles 1024 deals from seed 20240517u, and each deal is built by cycling "NESO" over 52 positions. The other benchmark files each have a donnes() that shuffles 4096 deals from seed 12345, built as 13 copies of each jsymbs symbol. I will move the generator into a shared header that every benchmark includes and calls as donnes_fixes(). The other files rename their calls to match, and this file drops its local copy. The shared generator has to produce whatever character form the tested functions expect. I need to check that the "NESO" form here and the jsymbs form in the other files really mean the same thing before I pick one.

The loop in par_donne walks the deals with i = (i + 1) & 1023. That mask silently assumes exactly 1024 deals. If the shared set has a different size, the mask would read past the end or never reach some. So I will wrap with i = (i + 1) % d.size(), which works for any size. I keep % instead of asking for a power-of-two size: the cost is small next to the test call, and it does not tie the benchmark to the size of the shared set. A check should confirm that every benchmark builds against the header, that the index never goes past the end, and that results repeat from run to run.